Two problems show up in the audition screens. First, a hint popup opened by the audition dialog or the audition picker stays on screen after that dialog closes, and the same tip can appear twice. Second, each auditionee card flags "new song skill" for any candidate whose song element is still unavailable. That happens even when a current band member already brings that element, or an earlier card offers the same one. The badge should mark only candidates who would really add something new.

Right now the GUI_Auditionee constructor sets showSongSkill_ to !element->IsAvailable(). It ignores the band and the other cards, so several candidates with the same element all get the badge. So does a candidate whose element a member already covers. I'll move that decision to a SIM-side helper, SIM_Auditionee::BringsNewSkill. It takes the candidate and the musicians on cards built before this one, and it returns false when the element is missing or available. It also returns false when any band member other than the candidate has that element, or when an earlier card's musician shares it. Putting this in SIM makes it testable without the GUI. To build that list I walk LiveCards() and skip this card. Whether LiveCards already holds this card while it is being constructed still needs a look, and so does its order. Only earlier cards should count, so the first candidate with an element keeps the badge.

The hint calls in GUI_Auditions and GUI_AuditionPicker now pass `this` as owner. That way the hint system can close their hints when the dialog is destroyed or hidden, and whatever the owner it won't open a second copy of the same hint. Tests should check these cases: only the first of two same-element candidates gets the badge, a member who has the element suppresses it, a null candidate gives false, and closing the dialog removes its hint.